Saving a large string list to a file first builds the entire file text in memory, on top of the lines already held. For big lists this can roughly double memory use during a save. Saving should need only a small, fixed buffer. The file must still be replaced in one step, and a failed save must leave the old file untouched.

Today SaveToFile adds up the length of every line plus two bytes for CRLF and reserves one string of that size. It then appends every line and hands the whole text to WriteWholeFile. That function only accepts a finished string_view, so it cannot stream. I want to split it into a FileReplacement object. Its constructor creates the temporary file beside the target and applies the kept mode. Write appends bytes, and Commit does the fsync, close and rename. The destructor unlinks the temporary file when Commit never ran, so an exception during a write still leaves the old file intact. Holding a FileDescriptor member that is assigned in the constructor needs move operations on FileDescriptor.

Writing each line straight to the descriptor would mean a syscall per line. Instead I collect lines into a chunk of 1 << 20 bytes and flush it once it reaches that size. I reserve a little extra room, because the last line usually pushes the chunk past the limit. A single line longer than the chunk simply grows it. An empty list writes nothing and commits an empty file. WriteWholeFile goes away, so any other callers probably need a look and a port. The test should pin down that an uncommitted replacement leaves only the original file behind, and that the existing round trip still holds.